The course correction can only be planned once, inside the full transfer planner. That blocks analysis work such as sweeping launch days across a window, or running many flights in which the burn comes out slightly too large or points slightly off, and then judging the outcome. Such studies need to re-aim the correction from a given state, know how much propellant a correction costs, and get the correction's script lines to re-plan a flight already under way. Errors for bad days must also name the option the user actually gave, not always --date.

Today plan_correction does all the aiming inline. It coasts from the state a second before the correction to the burn start and calls correct_course. From the result it sets correction_dv, rounds burn_time to the step, derives the wheels' bank and pitch from the dv in body axes, and sets the holds and pitch_start. None of this can be reached from outside. I want to lift it into aim_correction, taking the plan, sky, the epoch before, the attitude and an Execution that defaults to no error (scale 1, no tilt). Then the existing caller keeps its behaviour, and a Monte Carlo run can feed scaled and tilted burns through the same path rather than copying the arithmetic. The dv-zero case still has to skip the wheel turns as it does now. Returning the global dv lets the caller keep simulating from it.

parse_day gains an option name with "--date" as default, so present callers and messages stay the same while window bounds report their own flag. I also want correction_propellant, spacecraft_propellant and correction_script exposed, probably thin wrappers around what the planner and script writer already compute, so a replanned flight can hand new commands to replace_script.

Other places must follow. The coast checkpoint sits at burn_start + 50, which falls inside, or less than 10 s after the end of, a burn longer than 40 s, so it moves to 10 s after the burn ends in that case. The planner's impact search and correct_course treat a path that misses the Moon's sphere of influence as unreachable. Badly executed burns can miss that widely, so they should accept any finite closest approach.

Tests should check three things: default execution gives the same plan fields as before, parse_day's errors carry the passed option, and the coast checkpoint time for long burns.